When an entry is filled from a short template, the output string starts with very little room. Values are usually longer than the tokens that name them, so the text has to grow, and each growth costs a copy. Filling ordinary entries should avoid these repeated reallocations.

Fill currently reserves twice the template's text size for the output string. For long templates that is plenty. For short ones, such as a handful of tokens, doubling still leaves a buffer smaller than one typical filled entry. Author lists, titles and venue names expand well past their token names, so the string reallocates and copies several times while values are appended. The fix is to keep the doubling heuristic as it is and put a floor under it. I will reserve the larger of twice the template size and a fixed usual-entry size of 256 bytes, which needs std::max and therefore <algorithm>.

I prefer this to raising the multiplier, because a bigger multiplier would over-allocate on long templates and still do little for tiny ones. Reserve changes only capacity, so the output text cannot change. The existing Fill tests should pass unchanged, including those for repeated values, nodouble and after_stop punctuation. A test could at most check that an empty or tiny template still produces correct output.